Restoring a registry key from a saved template only works from a file path. Callers that already hold the template bytes in memory, for example from an archive or a network buffer, have to write them to disk first. They should be able to restore directly from the bytes, with the same validation and write behaviour.

Today RestoreKeyFromFile reads the file with ReadWholeFile under kMaxTemplateFileBytes and refuses on a read error. It then builds a SolsRegKey tree with LoadTemplateBytes inside a try block, returns 1 early when write is false, and otherwise goes on to SplitKeyPath and the actual restore. Everything after the read already works on a byte buffer, so the file is only a source of bytes. I'll move the parse-and-restore part into a new RestoreKeyFromBytes that takes a span and declare it in the header beside LoadTemplateBytes. RestoreKeyFromFile then keeps only the read and a call to the new function.

I'm keeping the try/catch in the file wrapper so the ArchiveError it rethrows still carries the path prefix. The bytes variant has no path, so it lets ArchiveError from LoadTemplateBytes propagate unwrapped, and the header comment should say that. The call now sits inside the try, so an ArchiveError thrown later in the restore would also get the path prefix, which is harmless. One thing the new function does not do is the size cap, since that belongs to the file read. Tests should check that a dry run (write false) on valid bytes returns 1, that damaged bytes raise ArchiveError without a path, and that the file path still prefixes its error message.